When a project is saved while an editor page has never been saved, its placeholder name (like "~New0") gets written into the project file. Opening that project later drops the page, so work silently goes missing. Saving a project should first offer to save any never-saved page, the same way Exit does. A page that stays unnamed should be left out of the project file.

Right now gatherConfig pushes every PagePath from the editor into d.EditorPages, including unnamed placeholders. ActivePage is set to ActivePageIndex whenever any page is open. Once an unnamed page is skipped, that index can point at the wrong entry or past the end. So I count positions only over the pages I keep. I set ActivePage to the kept list's size at the moment the active page is pushed. If the active page is itself unnamed, ActivePage stays at the struct's default, which is probably 0, though that still needs a look. I reuse TKy_EDIT::IsUnnamedPath so there is one shared definition of "unnamed", which means including the editor header here.

Filtering alone would lose the user's text, so before writing, SMenu_SaveProjectClick and the Yes branch of offerProjectSave should offer each unnamed page through SaveModifiedFiles. Cancel aborts the project write. A test should cover four things: Cancel writes no project, Yes renames the page and lists it, No and untouched new pages leave no "~New" in the file, and reopening the project restores exactly the saved pages.